When the MZ4800 refuses a command in the middle of a run (a NAK storm, or a frequency command that never takes effect), the run today just sits waiting for a level, with no message. Once the refusals stop, it may even record a row at the instrument's old frequency. What is wanted: a refused command is sent again a limited number of times, and after four refusals the run (or pre-scan) stops. The operator gets a warning that says the instrument refused a command and tells them to press Reset Comms. The results so far are kept, and nothing more goes out.

At present the only link-fault ending in this file is EndOnLostInstrument. It disables the RunClock and PreScan timers, sets StopRequested, attempts RfOff and calls TakeLinkDown so the status tick does not report the loss again. It then sets RunState to Idle, resets Dwell to "0.0", calls Runs(ctx).InstrumentLost, ends with EndRun(InstrumentLost) and re-enables AutoIncrease. A refused command has no ending of its own, so the sequencer keeps waiting, with no message, while the refusals last. The resend counting and the check that a reported level matches the frequency last sent belong in the sequencer (LevelIsOfStepSent and its kMaxResends). This file only has to supply the ending and its messages.

A refused command needs the same cleanup as a lost instrument: nothing more of the sequence, RfOff attempted, link down, results kept. So rather than copy that body, I'll move it into a file-local EndOnLinkFault(ctx, reason) in an anonymous namespace. EndOnLostInstrument becomes a thin wrapper, and a new EndOnRefusedCommand passes the right reason. It picks PreScanCommandRefused when PreScanRunning is nonzero and CommandRefused otherwise, so the pre-scan gets its own wording ("Pre-Scan Stopped") and no claim about kept results. The call to Runs(ctx).InstrumentLost is specific to losing the instrument, so it runs only when the reason is InstrumentLost. A refusal should not be recorded as a loss.

MessageFor needs two new Warning entries and matching cases, or it returns nullptr for them. The text names the count of four refusals and tells the operator to check the instrument and press Reset Comms, because the link has been marked down and only that brings it back. The header needs CommandRefused = 10 and PreScanCommandRefused = 11 in the enum, plus a declaration of EndOnRefusedCommand. EndRun may need a look to confirm that the new reasons reach its switch sensibly.

Tests should cover several things. Under every-frame NAKs, the run ends with exactly the refused-run message, and the last frames are the repeated command followed by one RfOff. After that nothing is written and no second message appears, even after a long wait. LinkUp is 0, the port is closed and earlier rows are intact. Reset Comms then restores the link so that a fresh run completes. A level reported at a different frequency should be resent and end the same way, with nothing recorded.